The window icon and the dialog logo are compiled in as PNG data and decoded through Qt's image plugins. If the PNG reader isn't available, both pictures fail to load. They should be stored as plain bitmaps that load without depending on any image format plugin.

Right now the platform constructor fills a QPixmap with loadFromData from kIconPng as "PNG" and sets the window icon only if that succeeds. The logo helper uses the same call on kLogoPng. Both rely on Qt having a PNG reader, so a build or deployment without it silently ends up with no icon and no logo. I'd rather embed uncompressed 24-bit BMPs, laid out bottom-up, with pixels right after the 14-byte file header and the 40-byte info header, and rows padded to 4 bytes. Then a small decoder of our own, imageFromBmp in dib_image.h, can turn them into a QImage. Both call sites switch to QPixmap::fromImage. The icon keeps its guard and is skipped when the decoded image is null.

The embedded byte arrays themselves need regenerating as BMP, under the kIconBmp and kLogoBmp names. The pictures test should pin down the BMP header fields: the "BM" signature, the file size, the pixel offset, the header size, the dimensions (380×161 for the logo, 32×32 for the icon), the plane and bit count, no compression, and the padded pixel size.